Test support can spawn a batch run and wait for it, but the wait has no limit. A run that hangs, for example on a dialog that stays open after a stop signal, blocks the test forever. Tests need a bounded wait: after a given number of seconds a run still going is killed, and the result says it was killed.

Today WaitForBatch blocks in waitpid until the child ends. It then fills in status and signal from the wait status and reads the output file. There is no timeout. So a test of stop-signal handling, which the batch tool is gaining through closeDialogsOnStopSignals, would hang instead of failing if a dialog never closes. I want a variant that takes a number of seconds. I'll open a pidfd for the child with the raw SYS_pidfd_open syscall and poll it for POLLIN with that timeout. That avoids a sleep-and-WNOHANG loop and avoids SIGCHLD handling. The poll is retried on EINTR.

If poll returns 0, the child is still running, so I send SIGKILL and mark it killed. Whenever the descriptor was opened I close it, and then I reuse WaitForBatch to reap the child and read its output. That way the status and output logic lives in one place. If pidfd_open fails, the descriptor is negative, so the function skips the poll and the kill and falls back to an unbounded wait. The retry loop also restarts the full timeout on each EINTR, which is acceptable here.

SpawnedEnd needs a killed field that defaults to false. A test should pin down two cases. First, a quick run reports killed as false with its normal status. Second, a run that hangs past the bound comes back with killed true and signal equal to SIGKILL.